Saving fails on Windows when the target path is long, even when Windows can name the target itself. A save first writes a temporary file beside the target and then renames it into place. That temporary name repeats up to 100 characters of the target's name and adds a process id and counters. For a target near the 259-character limit, the temporary path goes over it and the save fails. Saving should work for every target that Windows can name, so long as its own name is not very short, and for every path of up to 247 characters. Our temporary files should stay recognisable as ours.

Today TemporaryPathFor builds the temporary path from the folder part, a dot, up to 100 characters of the target's base name, another dot, ProcessId, a static serial, the attempt number and ".tmp". So the temporary path is longer than any target whose name has at most 100 characters, and often by dozens of characters. A target that fits within Windows' 259 characters can get a temporary sibling that does not. CreateNewFile then fails with something other than "name taken", and the constructor treats that as final. Both WriteFileSafely and SaveArchive go through this writer, so both break.

The fix is to make the temporary name short and fixed: 12 characters, in a form like "~" plus lowercase hex plus ".tmp". At 12 characters, any target whose own name has at least 12 characters gives a temporary path no longer than itself. A target of 247 characters leaves a temporary path of at most 258 whatever its name. I'll put the naming in its own small unit, TemporaryName, with TemporaryName(nonce), IsTemporaryName and NextTemporaryNonce. The 16-bit nonce is encoded with a check, so IsTemporaryName can tell our leftovers from other programs' "~"-prefixed files, such as "~DF1A2B.TMP" or "~WRL0001.tmp". Keeping the base name or the process id in the name would keep the length problem.

The retry loop in SafeFileWriter stays: up to 100 attempts, each now taking a fresh nonce from NextTemporaryNonce instead of passing the attempt number. Names.h is no longer needed there. A nonce that collides with a crashed run's leftover is simply skipped. The checker has to reject the wrong length (11 or 13 characters), a missing "~", non-hex digits, a wrong extension, uppercase letters, and a mismatched check. The uppercase case matters because case-insensitive file systems could otherwise treat another program's file as ours. The test fixtures probably need a TempFolder::PathOfLength helper to build a path of an exact total length with a given name length; that still needs a look.

The tests should pin down several things. WriteFileSafely and SaveArchive must both succeed at 259 characters with 12- and 40-character names, and at 247 characters with 1- and 11-character names. The file written last should then read back as an empty archive of 16 bytes. TemporaryName must give 12 characters that IsTemporaryName accepts, and that check must fail for a spliced nonce, for the uppercased name, and for the list of near-miss names. Two successive nonces must differ.